The grabber transaction tests spend a whole separate test, with its own setup, on how outgoing telegrams are framed. That test repeats checks the reply table already has the setup for, and the same kind of overlap runs through the other suites. I want framing checked on every reply case and the duplicate tests folded away, so that the suite is leaner and no coverage is lost.

TheChecksumIsAppendedExceptForCommand011A sends a telegram with a stray byte after the length field and checks that the written bytes equal telegram(0x0110, {}). Then it resets the channel and checks that a raw 0x011A telegram goes out untouched. Meanwhile RepliesAreValidatedAndCopiedNoFurtherThanTheyGo loops over reply rows, sending kGetType each time. I can fold the first half into that loop. Each row sends {0x10, 0x01, 0x05, 0x00, 0x00, 0x77} and asserts channel.written == telegram(0x0110, {}) before the existing reply checks. That pins the framing for every row, the failing replies included, and I add a short comment saying the byte past the length field is dropped and the checksum goes in its place. Each row already assigns channel.incoming, so nothing else in the setup needs to change.

The 0x011A half I drop here rather than give it its own row. The library host test already sends "cmd:7:9:1a010500429998" and expects it to go out with its wrong last byte included. I'm merging the close-that-throws case into that same row, with CLSERSIM_CLOSE_THROWS in its environment and a reopen at the end. The over-long log line moves into the level-mask table the same way. After these merges runHost has no callers left, so it goes too. I also need to check that the send helper treats a braced byte list like kGetType and that the capacity argument is still honoured.